Bench folders whose path or file names contain characters outside the plain ASCII range do not behave properly. Creating a bench there, overwriting an existing one (which should also clear its saved card states), and repairing damaged card state files can fail or show garbled names in their messages. People should be able to keep benches anywhere, including folders named in their own language. Creating, replacing and repairing a bench should work the same as for an ASCII path, and every reported file name should read exactly as the person sees it.

Today `initBench` passes the raw `dir` string straight to `fs::create_directories`, `fs::is_directory` and `fs::directory_iterator`. It passes `benchPath` to `fs::symlink_status`. When it removes old card states it reads names back with `filename().string()`. `repairBench` works the same way. It iterates `dir` and tests each name with `isCardStateName(...filename().string())`. It hands `state.string()` to `repairCardStateFile` and builds its report from `filename().string()` and `fs::path(repair->copy)`. Our strings carry UTF-8, but building an `fs::path` from a narrow string, or calling `.string()` on one, goes through the platform's native narrow encoding. Where that encoding is not UTF-8, probably on Windows, non-ASCII names come out wrong. The folder may be created under a different name, state files may be missed, or the conversion back may fail.

The project already has helpers for this: `filePath`, which turns our text into an `fs::path`, and `pathText`, which turns a path back into our text. I'll route every filesystem call through `filePath` and every name read back through `pathText`, keeping one `folder` path for the create, check and iterate steps. I prefer this to scattering `u8path` calls or `u8string()` conversions. The same convention is being applied in the bench opening code, in the card state reading and repair-copy probing, and in the window's file-name display. One pair of helpers keeps the encoding decision in a single place.

The user-facing error texts keep using `dir` and `benchPath` as given, so they stay readable. The strings passed to `isCardStateName` must be our text, or a state file with an unusual name could be skipped during the overwrite clean-up. `states` are still `fs::path` values sorted with `std::sort`, so the repair order is unchanged. `repair->copy` comes back as a string from `repairCardStateFile`, so it needs `filePath` before taking its filename. `repairCardStateFile` and `writeFileAtomically` must accept UTF-8 paths too; the card state changes address the first of them. `writeFileAtomically` still needs a look.

Tests should use a bench folder whose name has accented or non-Latin characters. They should check three things. First, `initBench` creates it and refuses to overwrite without the flag. Second, with the flag it removes the existing card state files. Third, `repairBench` on a damaged state file reports both the state name and the kept copy's name exactly in UTF-8.